When the focus jumps straight from a control on one tab into a grid on another, the grid runs its own enter step before the tab's sheet runs its enter step. The parts grid, for example, takes the focus before the parts sheet has set the list's filter. Today this is patched over only for the labor rate grid and the two assembly grids, and by running their enter step a second time. I want every sheet's enter step to run once, before the control taking the focus runs its own, so views and counts are right the first time.

Today `createWindowBehaviour` listens to `QApplication::focusChanged`. It remembers the last focused widget of this window and skips focus that lands in another window. For Materials, LaborRates, Utilities and MySelf it compares "old within page" with "now within page" and calls the matching Enter or Exit member. It does the same for a TabControl exit. The code's own comment gives the flaw: the signal arrives after the new control has already had its focus event. So a grid's own enter runs against a sheet that has not been entered yet. The workaround sends a second synthetic FocusIn to LaborRateGrid, AssyGrid1 and AssyGrid2 when a page was entered. That covers three grids by name and leaves out PartsGrid and anything added later. It also makes those grids run their enter step twice.

The cause is timing, so I can't fix it inside a `focusChanged` handler. By then the control has already run its step. The sheet steps have to run when the focus is about to arrive, before the control's FocusIn is handled. Growing the hard-coded grid list and re-sending focus would keep the double run and the need to name every control. I'd rather put the sheet tracking in a reusable widget helper, `widgets::SheetFocus`. It takes the window, a table of pages with optional enter and exit callbacks, and a callback for the window's own bookkeeping. I still need to check that the helper gets the ordering right. It must run exits of pages left and enters of pages entered before the new control sees its focus. It must also keep the rule that focus moving between windows, or this window becoming active again, is no page change. The member handlers become callables through a small `step` adapter. A missing handler is an empty function, where today it is a null member pointer.

The per-focus state stays in the window's callback: `BidDocumentTabActive` and the grid-focused flags for EstimateGrid, PartsGrid, LaborItemGrid, AssyGrid1/AssyGrid2 and OtherGrid. Today's `within` lambda guards against a null widget. The new callback calls `BidDocument->isAncestorOf(now)` directly, so the helper must only call it with a non-null widget of this window. I need to confirm that. TabControl goes into the table as a page with only an exit, which replaces the separate check at the end. With the re-sent focus event gone, the QFocusEvent and QPointer includes are no longer needed here.

Edge cases: focus moving within one page must fire nothing. Moving from one page straight to another must fire the old page's exit as well as the new page's enter. Pages nest inside TabControl, so leaving the tab control and a page together fires both exits. Utilities has no exit and MySelf no enter, and those gaps must simply be skipped.

The test should reproduce the reported case. Focus PartsGrid on Materials, move to the Customers tab and click CustName. Then wrap the parts filter hook, which the Materials enter step probably calls, and log each FocusIn on PartsGrid. Clicking back to Materials should return the focus to PartsGrid, and the log should read exactly "sheet entered" then "PartsGrid focused". The exact list pins both the order and that the grid's focus arrives only once, with no message boxes raised.